This file doesn't match the project's formatting style. The template declaration for the UI-thread helper is split over two lines, and the closing namespace comments use two spaces before the slashes. It should be reformatted so automated format checks pass and diffs stay clean.

The file wraps a small helper, OnUiThread, in an anonymous namespace inside namespace platform. The helper runs the callable at once when already on the main thread or when wxTheApp is absent, and otherwise marshals it to the UI thread and waits for the result. Its template header sits on its own line above the trailing-return-type signature. Both closing braces carry a comment preceded by two spaces. The configured formatter probably wants short template headers joined onto the declaration line and a single space before trailing namespace comments, so this file is out of step with it.

I'll make only whitespace-level changes: join the template line to the declaration and collapse the double space before the two closing namespace comments. The logic, the return type deduced via decltype(fn()), and the body of InstallGuiDialogs stay as they are. No behavior changes, so no new test is needed. The check is that the build still compiles and the formatter reports no diff on this file. Other files may need the same treatment.